The settings tests let damaged stored values through too easily. When the expected trip is empty, the restored trip is never checked. A value with a leading byte-order mark counts as losing its cities. Non-UTF-8 bytes and an oversized list are barely pinned, with only a count for the huge one.

I want every damaged case to state exactly which trip comes back:
- A file that starts with a byte-order mark still restores its city.
- Undecodable bytes appear as replacement characters.
- The full oversized trip is restored in order.
- Stored coordinates kept in list form for a different trip are ignored, the same as the tab-separated form.

Today damagedStoredValueNeverStopsStartUp compares tripTexts(form) against the expected list only when that list is non-empty. For the oversized row it checks just that ListView3 holds 200000 items. So the "byte-order mark", "binary junk" and "oversized" rows, and any row expecting nothing, say nothing about what the trip contains. A regression that drops cities, or one that brings back garbage where none belongs, would pass silently. The byte-order mark row even encodes the weak outcome as acceptable: "Cities=Oslo - Norway" preceded by a BOM restores nothing.

I'll make the comparison unconditional. An empty expected list then means the trip must really be empty, and every row becomes an exact statement. That is better than adding more special cases keyed on QTest::currentDataTag(), which is how the oversized check was wired and which I want to remove. The comment above the rows gets one more clause: a value the store cannot read is absent, and nothing fails.

The rows then need honest expectations:
- **Byte-order mark:** it should yield "Oslo - Norway". The mark must not swallow the first key. Whether the loading code already strips it, or needs to, still needs a look.
- **Binary junk:** "\xff\xfe\x01\x02;ok" should come back as two U+FFFD characters followed by \x01 and \x02. The ";ok" part is gone because the store treats ";" as a comment. I'll note that in a comment so the odd expectation reads as intended.
- **Oversized:** I'll build the expected list alongside the raw bytes in the same loop, "Somewhere %1 - Region" for each i. Then the comparison covers order and content, not only the count. 200000 items in one QCOMPARE is heavy, but it is still only a list comparison.

Separately, coordinatesIgnoredWhenTheyDoNotMatch only covers the tab-separated form of stored coordinates. The stored coordinates can probably also be a JSON-style array of [name, lat, lon] entries. I'll add a row where the trip is "A;B" but the kept entries are for A and C. The mismatch must be ignored exactly as in the "texts differ" row, so a trip cannot pick up coordinates that belong to another trip.

Rows that already expected an empty trip now assert that emptiness. If one of them actually restores something today, the test will expose it, which is the point. The rest of the test stays as it is: the window title, the column count, no platform texts, and the save over the damaged file.